The simulated UNO puts its bootloader at 0x7C00, a 1 KiB boot section. A real UNO's optiboot sits in 512 bytes at 0x7E00, so the simulator takes too little for the application and does not match the hardware. Nothing stops a page write from landing in the boot section either. On a real board the boot lock bits refuse such writes, so an upload that is too large leaves the bootloader whole and shows up as a flash that differs from the image. The simulated boards, UNO and MEGA alike, should behave the same way so that tests of the largest images and of overflow stand for real hardware.

Today kUnoTraits gives the UNO a bootStart of 0x7C00. The tests today assert that optiboot as built here is longer than 512 bytes and fits the 1 KiB section, its version word at the very end of the flash. The first step is moving bootStart to 0x7E00. That sets reset_pc, and probably the space the uploader believes it has, to match a real UNO. The MEGA stays at 0x3E000.

The harder part is the boot lock. On hardware, lock byte 0x0F with BLB1 in mode 3 keeps SPM from writing into the boot section. simavr has no notion of lock bits, so any page erase or write aimed at the boot section goes through and destroys the running bootloader. runUntil already checks isPageOperation before each avr_run, but only when the line is lossy, and only so it can model spmBusyUntil. I want that check on every path. When the next instruction is a page operation, I copy the boot section (flashBytes - bootStart bytes) into a buffer in Core. After avr_run I copy it back. The bootloader sees its SPM complete and replies normally, but the flash is unchanged, which is what the hardware does. The busy-time model still applies only to lossy receive, so that condition becomes pageOperation && lossy. I size the buffer once in the constructor after avr_init, so the hot loop never allocates. A memcpy of 512 bytes, or 8 KiB on the MEGA, per SPM is cheap next to the page operation itself.

There are other ways to do this. One is to make simavr's flash write callback refuse addresses in the boot section. Another is to compare only the target page. Both depend more on simavr internals than a snapshot and restore around one instruction does. A snapshot also catches writes that spill across page boundaries. The edge case I need to cover is the bootloader rewriting itself. A real locked board can't do that, so restoring it anyway is correct. The comment on isPageOperation should say why this is done.

Tests need to check that optiboot fits in 512 bytes minus the version word. They should also include full-uno and full-mega sketches that are exactly bootStart bytes long and run. One byte more should be refused by the CLI, or by avrdude through the proxy the write should be answered yet leave the flash differing and the bootloader whole. The exception in the CLI test that skipped restoring the UNO backup can go now. The user documentation should describe the locked sections.